A few test sources have drifted from the project's automatic formatting style. Some lines wrap differently from what the formatter produces, and some short table entries pack split string literals onto a single line. Running the formatter over these files therefore rewrites them, which adds noise to unrelated edits and probably trips any format check. I want these test files to match the formatter's output exactly, with no change to what any test checks, so that later edits stay clean.

In the echoed-source-lines test, the case table lists its C1 cases on single lines. Each line joins adjacent string literals such as "abc,\x9b" "31m\x85". In the column test, the call to test::compile_in_memory breaks after the opening parenthesis and puts its first argument on the next line with a plain indent. The formatter lays out both spots differently, and it also lays out two spots in the keep-work test differently. I plan to make each file read as the formatter would write it. I will not hand-tune the layout in some other way, because a hand layout would just get rewritten on the next format run.

The one thing I have to watch is the split literals. The break between "\x9b" and "31m" is deliberate: inside one literal, \x9b31 would read as a single longer hex escape, since 3 and 1 are hex digits. The same holds for "\xc2\x9b" followed by "31m", but not for the escaped-backslash expectation strings, where \\ is a literal backslash and no hex escape follows. The formatter puts each piece of a joined literal on its own line inside the brace initializer. That is fine, because adjacent literals still join at compile time and the bytes come out the same. I must keep every piece separate and must not merge any of them into one literal. The expected strings "abc, 31m " and "abc, 31m" stay exactly as they are.

No behaviour changes anywhere. The compile_in_memory calls keep the same arguments, including {.collect_warnings = false} in the keep-work test, and replace_once keeps c.from and c.to. The check is simple: the tests should pass exactly as before, and a fresh formatter run over these files should leave them unchanged.